Large file-stream buffers (128 KB and up) have all their pages brought in as soon as the stream is constructed. That cost is paid even when the stream only ever writes, or never reads a block at all, and it lands on whatever thread builds the stream instead of where the buffer is actually used. A write-only stream fills its buffer bit by bit anyway, so its pages can come in as it goes. The up-front page-in should only happen for a large buffer that a read is about to fill in one go, and only once per stream.

Today the constructor allocates `m_pbytBuffer` and, when the allocation succeeds and `bufferSize` is at least `kPrefaultedBuffer`, calls `PrefaultPages` over the whole buffer right away. The comment in the constructor says this is meant for a buffer that is filled all at once. But construction does not know how the stream will be used. In write modes the buffer fills piece by piece through writes, so faulting in pages as they are touched is fine there, and doing it on the writing thread is better than up front. The real beneficiary is a block read that fills the whole buffer with one `FSReadFork`.

So I move the prefault to just before the reads that fill the buffer. Those are the initial read in `OpenFork`, inside the `wanted > 0` branch, and `LoadBlock`, inside the `blockStart < m_lngSize` branch. I put the check in one helper with a per-stream flag so the page-in runs at most once: the first fill brings the pages in, and every later block load reuses them. The helper uses `m_lngBufferSize` rather than the requested size. That size is only set when the allocation succeeded, so a failed allocation probably leaves it below the threshold and nothing is touched, though the default value of `m_lngBufferSize` still needs a look. I set the flag even for small buffers, so after the first call the helper is a single test.

Edge cases. If the file is empty, or `wanted` is 0, `OpenFork` does no prefault. A `LoadBlock` at or past the end of the file reads nothing and does not prefault either. A stream that only writes never prefaults. The header needs the helper's declaration and a `bool` member defaulting to `false`. The constant's comment changes to say "before their first block read".

A test should check four things. Constructing a stream with a large buffer does not prefault. The first `OpenFork` read or `LoadBlock` with data does prefault, exactly once, and later loads do not. Buffers below `kPrefaultedBuffer` never prefault. Write-only use never prefaults. The bytes read must be the same as before.